When the oxygen mobility in the metal differs from the one in the oxide, the pure-metal oxidation solver falls back to slower whole-grid passes. Its transport rows read the order parameter of neighbouring rows, and other rows may still be rewriting those values. The step also fails to keep the total oxygen content. The source term charges the oxide's growth at the metal concentration and ignores the oxide's own share at that potential. I want the row-fused passes to work for every mobility setting, and a step to conserve total content in the same way the other oxidation solvers do.

Today `step_passes` turns on `in_rows` only when `metal_mobility(p) == p.M_O_oxide`. The reason is that the flux form of `TransportRows` builds `row_x` from xi in the rows around its own and takes face fractions from it through `row_face_fractions`. While the row passes run, the reaction part of a neighbouring row may already have swapped or rewritten those xi values, and each row also sets its own boundary values. So the flux form has to leave the boundaries to a whole-grid step after the passes. The result is that unequal mobilities, the physically interesting case, lose the fused path.

The fix I want is to keep the oxide fractions separate from xi. I'll add a `fraction` work buffer next to `xi_next`, `xi_start` and `mu_next`. It is sized like xi in `build_initial_state`, so the array count passed to `configure` goes from 11 to 12. The reaction rows fill it with `oxide_fraction` of each cell's new value. `SingleReactionRows` gets the pointer only when `transport.flux` is set, so the equal-mobility case pays nothing. The transport rows then read `row_h` from `frac`, not from xi. Since nothing else writes that buffer during the passes, each row can set its own boundaries again and `in_rows` needs only `nx >= 2` and `ny >= 2`.

I could have kept reading xi and added some synchronisation between rows. But the shared flux helper `row_flux_divergence` now takes a `RowNeighbours` of fractions plus the precomputed `cx`, `cy`, `cz` from `TransportConstants`. The other two solvers also move to a fraction buffer, so matching them keeps one code path. The in-cell `h` in the flux form should also come from `frac[c]`, so that the cell and its faces use the same fraction. The plain Laplacian branch keeps `interpolation(x[c])`.

The second defect is the source term. It currently uses `cOox - co`. The other files describe the chemical-potential step as keeping the content from `gp_oxide::total_content`, so the uptake should be `cOox` minus `alloy_less_oxide_shift(co, mu[c], k_ox)`. That is what the oxide takes from the metal at the cell's own potential. This change applies in both the flux and non-flux branches, so results for equal mobilities will shift slightly too.

Several other paths need care. `update_chemical_potentials` runs the transport rows without a reaction part, so the buffer is stale there. In the flux case it has to be filled first from the current xi with `oxide_fractions_into`. The hooks also need a `fractions_row` that writes `oxide_fraction` of `s.xi` for one row. I still need to check which passes the driver calls it from, probably the staggered first sub-step, where the reaction rows do not produce the final xi. The `i == 0` surface still gets zero rate. The `start == nullptr` call still skips writing `rate_xi`. Grids with `nx` or `ny` below 2 keep the whole-grid path.

For tests, the main thing to check is that with unequal mobilities the row-fused step and the whole-grid step produce identical `mu_O`, `xi` and `cO_gamma`. Another test should confirm that the total content from `total_content` is unchanged across a step, with equal and with unequal mobilities and with the staggered option on and off. A third should show that a config now allocates the extra array without tripping the count check. I'd also run the standalone chemical-potential update with the flux form and check that it reads fresh fractions, not zeros.